Closing the start-range page (weights or thresholds) from its title bar counts as a cancel. It puts the range and the sign back to what they were when the page opened. That is right for edits made on this page. But suppose the user picks the set-up page's "Default Starts For Weights" while the start page is still open, then closes the start page from the title bar. The close wipes out that later choice and restores the old range and sign. The title-bar close should undo only this page's own changes, and a default chosen elsewhere in the meantime should stay.

Today StartRangePage keeps openedMin, openedMax and openedSign from the settings it is built with. In closeEvent, if no button has set `decided`, it writes those three back unconditionally. `settings` is probably a reference shared with the rest of the dialog set. So anything another page writes while this one is open gets reverted too, including the set-up page's default option. The page cannot tell its own edits from someone else's.

The fix I want is for the page to remember what it last wrote (or found) in the three fields. On a title-bar close it compares the current settings with that memory. If they match, only this page has touched them and the cancel restores the opened values as before. If they differ, another page has had the later word and the close leaves the settings alone. I could instead ask the set-up page to notify this one, or mark a dirty flag somewhere shared. That couples the pages and needs changes in code I would rather not thread through. A local snapshot needs nothing outside this class.

The snapshot, in lastMin, lastMax and lastSign through a small rememberWritten helper, has to be refreshed at every point where this page writes to settings. That means the constructor and the forced SignBoth in setUp. It also means each sign radio button's click handler and the min/max store in useSettings. Finally it covers the two corrections: the negative-min fix-up with fabs, and the reset to 0 and kind->defaultMax. If I miss one, the page's own write looks like a foreign change and the cancel stops working. The comparison uses exact equality on doubles, which is fine because I compare against values I stored myself. One edge case remains. If another page writes back exactly what this page last wrote, it cannot be told apart, and the cancel still restores. That is acceptable, since the user-visible values would be the same either way. The header comment about title-bar closes should mention the exception.

The test starts the weights at 0.05, 0.2 and "Pos" and opens the page. It picks the negative sign option, then calls SetDefaultWeightStarts as the set-up page would, and closes from the title bar. It checks that the defaults remain: min 0, max 0.1, sign "Both". The existing ClosingFromTheTitleBarCancels test must keep passing.